Tearing down the chat panels goes wrong when the main window is destroyed. Only one window is remembered, so if panels are attached to a second main window, destroying the first one no longer frees its panels, and they leak. The teardown also writes into the dying main window's own fields after that part of the object is already gone. Each main window's panels should be freed when that window is destroyed. The shared panel state should be reset only if it still belongs to that window. The dying window should not be touched beyond checking which window it is.

Right now attach_chat_panels stores mw in a single global, attached_window, and binds detach_chat_panels to wxEVT_DESTROY. The handler compares the event's window against that global, deletes whatever the global channels, fkeys and hints point to, and nulls mw->channel_window, mw->fkey_manager and mw->hint_buttons. That has two problems. By the time wxEVT_DESTROY fires, the zorv_mw part of the object has already been destroyed, so writing its fields is undefined. And because there is only one attached_window, a second call to attach_chat_panels overwrites it. The first window's handler then never matches and its panels leak. The globals presumably point at the newest set, so deleting "whatever the globals hold" would also be wrong for any window except the latest.

I want each binding to carry its own state: the window as a plain wxWindow pointer used only for comparison, plus the channels, fkeys and hints pointers that were current when it was attached. A small function object bound to wxEVT_DESTROY does this, so I don't need a global lookup table. On destroy it skips the event onward, ignores destroy events from child windows, and deletes its own three panels. It resets ::channels, ::fkeys, ::hints and panel_button_links only when ::channels still equals its captured channels, so a newer window's live set is left alone. It no longer touches mw's fields. I still need to check that no other code reads mw->channel_window and the related fields after destruction, and that attach_chat_panels really creates fresh panels on each call.

A test should attach panels to two main windows and destroy the first. The globals should still point at the second set and the first set should be freed. Destroying the second should then null the globals and clear panel_button_links. Destroying a child window must free nothing. Running under a memory checker should show no writes into the destroyed main window.